When an isovalue needs chunks read on demand, the compute backend creates any new output batch only during extraction, after every chunk has been read. At tens of millions of tetrahedra, the driver clears that batch for about as long as the reads take. That cost should overlap the reads instead of adding to them.

Right now ComputeExtraction grows its output batches through ensureBatch only when extraction runs. IsosurfaceEngine::extract first calls makeResident, which blocks until the missing chunks are read, and only then extracts. The driver clears every new batch, so a large model pays for the reads and then again for the clear, one after the other. outputBytesFor already walks the spans to reserve budget, so the batch sizes are known before any chunk is read. I'll add prepareOutputs to the extractor interface, with an empty default, so other backends stay as they are. It calls planBatches on the spans, then ensureBatch for each batch, and stops at the first batch that fails.

The engine passes this as a whileReading callback to makeResident. The callback runs on the calling thread once launch() has started the reads, because OpenGL needs the context current. The callback has to run exactly once in every case. That includes no missing chunks, the non-on-demand path and early returns, which is why makeResident runs it from a guard that fires when the call ends. The tests should pin down three things. The callback is called exactly once. It runs before the wanted chunks are resident when reads are needed, and also when nothing is missing or the dataset is eager. Graphics bytes do not grow when the same extraction is repeated, and the triangles still match the eager dataset.